The CHOLMOD call declarations in this file no longer match what the project's formatter produces. The line-continuation backslash on the `VARLEN_CHOLMOD_CALL` macro sits in a different column from the one the shared `VARLEN_LOADED_CALL` macro and the libzip call macro are being moved to. Some parameter lists are wrapped at a different point than the formatter now chooses. The `cholmod_free_*` declarations also space the `cholmod_common` pointer differently from every other declaration. I want the file reformatted so the format check is clean and the macros read alike across files, with no change in behaviour.

Every CHOLMOD function the program uses, Eigen's calls among them, is declared here through `VARLEN_CHOLMOD_CALL`. That macro forwards to `VARLEN_LOADED_CALL` with `Library()`, which defines an `extern "C"` function of the given name. On first use, the function looks the symbol up with `Required` and calls through a static function pointer. The code itself is fine. The problem is layout. The backslash after the `VARLEN_CHOLMOD_CALL` definition is aligned to a column that no longer matches the header where `VARLEN_LOADED_CALL` is defined, and that header is having its backslashes moved further right. The libzip file's `VARLEN_ZIP_CALL` is getting the same shift. If this file is left alone, it is the odd one out and the format check probably keeps flagging it.

Beyond the backslash, the formatter now wraps the `cholmod_analyze_ordering` and `cholmod_ptranspose` parameter lists differently. In `cholmod_analyze_ordering`, `int* post` moves down to the continuation line. In `cholmod_ptranspose`, `cholmod_common* common` goes onto its own continuation line. In the three `cholmod_free_dense`, `cholmod_free_factor` and `cholmod_free_sparse` declarations, `cholmod_common * common` is written with spaces on both sides of the star. Every other declaration in the file writes `cholmod_common* common`, so these three should match.

I am taking the formatter's output as it stands rather than fencing the block off from formatting or tuning the configuration for this one file. The declarations are plain, repetitive text, and keeping them under the same rules as the rest of the project is what keeps these macros aligned across files. I am deliberately leaving the odd `cholmod_dense * *x` style of the double-pointer parameters alone. The formatter probably reads these as multiplication inside the macro argument, so hand-editing them would just be reverted on the next format run.

The edge cases that matter are the ones a whitespace edit inside a macro can get wrong. Each continuation backslash must stay the last character on its line, with nothing trailing after it, or the definition breaks. The parameter lists are passed as a single parenthesised macro argument, so moving line breaks inside the parentheses changes no tokens. The function names, the return types and the order of the forwarding arguments all stay exactly as they are. The expanded `extern "C"` definitions should therefore be identical.

The matching edits in the `VARLEN_LOADED_CALL` header and the libzip call file go in together with this one, so all three macros line up. A test should pin down that nothing but layout moved. The project should build and link against CHOLMOD as before. The preprocessed output of this file, compared with whitespace ignored, should be unchanged. The format check should pass over all three files.